Activating a large number of measurements is slow. Every activation rereads the configuration file from disk and searches the counter definitions from the start, so activating a thousand counters means a thousand file reads. Every data poll also looks up the measurement's server in the registry again, even when no server has started or stopped. Init also sets up the selection records even when no one ever opens the Add Measurements dialog. Activation and polling should do no repeated file or registry work, and results and error codes must stay the same.

Today Init loads the Profile, reads the definitions into a shared vector and sizes `selection_` to match. ActivateMeasurement then calls `FindCounterDefinition` on that vector, which is probably a linear scan, and passes a fresh `Profile::Load(config_path_)` to `CreateMeasurement`, so each activation reads the file again. GetNewData calls `servers_.FindServerByKey` on every poll. The cost comes from redoing work whose inputs do not change between calls.

My plan is to replace the definitions vector with one immutable configuration object that Init builds. It holds the loaded profile, the definitions and a map from counter text to index. Activation then uses the stored profile and does a map lookup. Because I fill the map with `emplace` in definition order, the first definition of a duplicated counter text wins. I assume that matches what the old scan returned, but that needs a check. For the server, I cache the looked-up pointer in the ActiveMeasurement together with a registry generation. I considered dropping the cached pointer when a server is removed, but the registry already centralises starting, purging and taking servers, so a counter there is simpler. It must be bumped on every change to `servers_`: a new server, a purge that erased something, and TakeAllServers. I still need to look for any other place that changes it. A null result is cached too, which is fine because it is rechecked once the generation moves. GetMeasurementsCollection still loads the profile from `config_path_`, so I leave that as it is. Sizing `selection_` moves into BrowseMonitor: it allocates the records on the first dialog, and Terminate already clears them.

Tests should cover three things. Activation after the file changes on disk must use what Init read. A duplicated counter must resolve to its first definition. GetNewData must return 10 after the server is purged and must pick up a server started later for the same key.